The editable dataset keeps its own private handling of named SQL parameters: a map keyed by upper-case name and its own helper to prepare the SELECT. Parameter handling in this class should behave the same as elsewhere in the project, without a separate copy of the logic.

Right now the dataset stores its parameters in a QHash<QString, QVariant> keyed by upper-case name. It also has a private preparedSelect(QStringList *names) that probably rewrites m_sql into a prepared form and collects the parameter names in order, so the values can be bound by position. That is parameter-parsing logic living inside a dataset class. The data/NamedParameters.h header probably already holds a shared type for this, and I'd rather use it than keep a second version that can drift, for instance in how it treats case or names that appear more than once.

I will make m_params a NamedParameters, include the header, and drop preparedSelect. In the implementation, the setter and getter for parameters, the open/refresh path that prepares and binds the SELECT, and readBack all need a look so they call the shared type. The case-insensitive lookup must still hold. A test should open a query whose parameter is set in a different case and also used twice, then check the rows that come back, including after a refresh.